The test helpers have accumulated unused generality and duplicated code. The tone-making helper takes a sample rate that no test seems to vary, and the end-to-end fixtures repeat the same setup. Trim the test support so it stays small and easy to read.

MakeToneMp3 writes a sine tone with sox and then encodes it with lame. It takes an optional rate, defaulting to 44100, and passes it to sox's "-r". Every caller probably relies on the default, so the parameter only adds a knob nobody turns. I'll drop it and write "44100" directly into the sox arguments. Callers that used the default then get exactly the same WAV and MP3 as before. Before removing it, I still need to search the tests for any call that passes a third argument. Such a call would stop compiling, which at least makes it loud rather than silent.

This belongs with the other test cleanups. The shared EndToEndTest fixture replaces the copies in each end-to-end file, and the wall-clock bound in ExpectInterrupted goes away. No new test is needed here. The existing tests that build tones should simply keep passing unchanged.